The code does not follow one consistent layout. Single-line `if` bodies, long ternaries, enum lists and trailing comments are set out differently from file to file. The sources need to be brought to one consistent style so that review diffs show only real changes. Behaviour must stay exactly the same.

In this file, `end3_count` returns early from a single-line `if` with the body on the same line. In `End3_forw`, the choice between `sequences.cleaned_sequence` and `sequences.modified_sequence` is a ternary broken after the second operand and aligned under the `?`. Elsewhere the rest of the code base mixes the same habits. Enum bodies sit on one line, trailing comments get padded alignment, and switch cases are stacked on one line. I want a single mechanical style rather than hand-tuning each spot: controlled statements on their own line, and long initializers broken after the `=` and not inside the ternary.

Nothing semantic moves. The `selective ? 0 : 5` return, the `selective ? 5 : 3` count, the `std::min(site_start - 1, source.size())` bound and the `TemplateReading` construction all stay as they are. The other touched files get the same treatment: enum values one per line, comments separated by two spaces, and each case label on its own line. No new test is needed. The existing tests, including the new candidate-site ones, should pass unchanged after the reformat.